MainWindow's header publicly exposes dozens of raw widget, menu, tray and timer pointers: the page control, every tab, the calculation tab, and the Main and Settings controls. Tests reach into them directly, which ties them to the window's internals. I want that public surface gone, so outside code finds controls by object name instead. Some pointers that nothing keeps using should stop being members at all.

Right now the constructor stores PageControl1, tabMain, tabCalculation, calculation, tabSettings, tabAlert and tabSettings2 in members. buildMenus also looks up mmClose and stores it. Besides the constructor, apparently nothing reads the page and tab pointers, and calculation is never read at all. So these can become locals, with no members left over. The CalculationTab is created with tabCalculation as its Qt parent, so nothing leaks. I create it without keeping the pointer and add a comment saying the page owns it. Since nothing uses the mmClose lookup afterward, I drop it. Controls that later slots still need, like btnDisabled, PopupMenu1 and the timers, stay as members. They move from the public section into the private section, and each keeps its name as objectName.

I also drop the forward declarations of QTabWidget, QGroupBox and CalculationTab from the header, since no member needs them now. The tests in MainWindowTest and CalculationTest switch to a child<T>(parent, name) lookup by objectName. That means every widget they touch must have its objectName set, which is what named<> provides. The tests should still pin down that the tab order and captions are unchanged, and which tabs and controls are hidden.